The per-kind area of a layer's parameters (kindBlock in LIVEPIP_PARAMTERS) is just an opaque byte array in the header. Anyone driving video, audio, picture, movie or text layers has to know by heart where each field sits and which command numbers the engine understands, and must cast or copy raw bytes. That is error-prone and easy to break silently. The header should describe the layout of each layer kind's block, with the meaning of each field and the command codes. The layouts should be checked at compile time so they cannot drift from what the engine expects.

Today LIVEPIP_PARAMTERS ends with kindBlock, a byte array of ZD_KIND_BLOCK_BYTES placed at offset 40, and the whole struct is asserted to be 4136 bytes. Nothing in the header says what goes into those bytes. Whatever reads or writes them depends on layer kind, but an application has only the raw array to work with, so device names, list paths, playback position and text styling all have to be located by hand.

I want one typed record per kind that overlays the start of kindBlock. Devices come first: video (kind 0) and audio (kind 3) share a record holding a DEV_NAME, a DEV_CAPACITY format and an autoAudio flag. Movie layers (kind 2) get a command, a list file path, a per-entry error array of ZD_LAYER_LIST_FILES words, and the engine-reported current path, index, position, duration and play state, followed by a loop mode. Picture layers (kind 1) mirror the movie list fields and add order and delaySecs. Text layers (kind 4) carry text, font, size, bold, italic and a 0x00BBGGRR colour. The command values also get names: for movies PLAY_AT 2, SEEK 4, PAUSE 8, APPLY 16 and APPLY_RELOAD 17, and for pictures APPLY 12 and APPLY_RELOAD 13. Callers can then use those instead of magic numbers.

I could replace kindBlock with a union of these records inside LIVEPIP_PARAMTERS. That changes the type that existing code and the 4136-byte assertion are built around, and a union still leaves kindBlock's declared size to be set by its largest member. Keeping kindBlock as bytes and publishing the records as separate structs leaves the existing layout and its assertions alone. Callers copy or cast into the record that matches the layer's kind. The comments spell out the contract: bytes past a kind's record are zero, and strings are local 8-bit and NUL-terminated within their field.

Several fields need careful wording. Some belong to the engine and some to the application, and a few switch owner depending on the command. currentPath and currentIndex are engine-written except with PLAY_AT, positionMs except with SEEK, and playState except with PAUSE. The picture record keeps a reserved word between currentPath and order. Its comment says it is the list position of the picture on screen and is unused, and it has to stay so order and delaySecs land at 1544 and 1548. For devices, a format width of 0 selects the device default, and fps 0 means the format's own rate. While in this area I also tidy the comment spacing in SOURCE_INFO_4K30. That touches no fields.

The static assertions are the real guard. I pin each record's size at 1376, 1560, 1552 and 336 bytes. I also pin the interior offsets that matter: format at 1284 and autoAudio at 1372 for devices, the movie fields from listPath at 4 through loopMode at 1556, the picture currentPath at 1284, and the text font, size and colour offsets. Any padding change or edit to DEV_NAME or DEV_CAPACITY then fails the build rather than corrupting the shared block. A further assertion that each record fits within ZD_KIND_BLOCK_BYTES is probably worth adding, since kindBlock appears to be 4096 bytes given the total of 4136.

Beyond the header, any code that currently pokes kindBlock through hard-coded offsets should move to these records, and that still needs a look across the project. A test should fill each record through its named fields, copy it into a zeroed kindBlock, and read the bytes back at the asserted offsets. It should also check that strings stay terminated within their fields and that the bytes past the record stay zero.